When a view throws an exception while the frame window is handling a Windows message, the exception unwinds straight into the system's message dispatch. That behaviour is undefined and in practice tends to terminate the host. It can also leave the window in a bad state. A throw during painting skips the end of the paint, so the window keeps asking to be repainted. A throw during a mouse drag can leave the mouse captured. The frame should contain these failures at the window boundary so that the host keeps running and the window stays usable.

Today `CFrameWindow::procedure` looks up the frame from `GWLP_USERDATA`. If there is none, it falls back to `DefWindowProcW`. Otherwise it runs a large switch that calls straight into frame and view code, with nothing catching exceptions. `paint` creates a draw context when there is no back buffer, calls `paintArea`, and then either blits the back buffer or releases the target, followed by `EndPaint` and `DeleteObject` on the region. Any throw from `paintArea` or from the blit skips `EndPaint`. The update region then never validates, so Windows keeps sending WM_PAINT.

A try/catch around every case would be noisy. I'd rather split the switch out into a separate `handle` function and let `procedure` become a thin wrapper that catches everything. The lookup of the frame also sits inside the try, which costs nothing. When a message's handling throws, I answer 0. I also call `ReleaseCapture` if `GetCapture()` is this window, because the mouse-up that would have released the capture may never reach a consistent handler.

Paint needs its own guard inside, because the outer catch would still skip `EndPaint` and the region cleanup. I put the context creation, `paintArea` and the blit inside a local try that swallows everything. The release of a freshly created target moves after that try, and it runs only when there is no back buffer and the target exists, so a failed `new` isn't dereferenced. `EndPaint` and `DeleteObject` then always run.

In other files, the frame's bare OLE flag with explicit `OleUninitialize` in the destructor becomes an `OleSession` member, and `enableDropTarget` asks `ole.initialised()`. That is probably so OLE is balanced even if construction fails partway, though I should confirm the member order puts the teardown after the window and drop target. Tests should pin down three things. A view that throws from draw still lets the paint end and the region be freed. A throw in a mouse handler returns 0 and drops the capture. Messages arriving before the frame is stored still go to `DefWindowProcW`.